Report layouts saved by older versions of the engine do not load properly today. Their streams hold properties that no longer exist, such as the old identifier-style Device, and values stored in older conventions. Nothing records which version wrote a layout, so such a file either fails to read or comes in with wrong settings.

Loading an older layout should bring it up to date automatically. A layout with no version recorded should count as the oldest one. Every saved layout should record the current version so that it can be recognised later.

Right now the producer has no version of its own. It defines no extra stream properties and does nothing special when loading finishes. Subclasses have no single point where they learn how old the layout they just read is, so the report, its bands and its groups cannot adjust legacy values. The cause is simple: the stored version is never read, so there is nothing to branch on.

I want the producer to own the version. It reads a "Version" string through DefineProperties and always writes the current one back. It keeps a numeric form made from the leading digits with the points dropped, padded to four digits, so "5.56" becomes 5560 and "1.0" becomes 1000. Then Loaded compares that number with the current version and calls a virtual ConvertFromVersion, which the report classes override. The default is "1.0", so a stream with no Version property is treated as the oldest layout and gets every conversion step. The old Device identifier maps onto the device type names, and an identifier it doesn't know leaves the type as it is.

The conversion happens in Loaded rather than lazily before a run, because nothing should alter the layout while it prints. For the same reason, the report's own Loaded has to repair its groups and bands first and call the inherited Loaded last. That way the conversion sees a complete layout.

There are a few edge cases. A "Beta Build" string whose number is not below the current one maps to 3999 when the digit after the marker is 7 to 9, and to 3998 otherwise. Both values fall below 4000, so such layouts are still converted. Garbage input yields 0 through StrToIntDef. After loading, the stored version becomes the current one.

Tests should cover:
- the number conversion for "5.56", "1.0" and a beta string;
- a stream without Version being converted and flagged as converted and as pre-4.0;
- an up-to-date stream being left alone;
- a saved layout writing "5.56".